Today `vrx dump NAME` can only emit records in the order of some key (`--key N`, default 0). Users who want the records back in the order they were originally written have no way to get that. Dump should offer a write-order option, still producing output that `vrx load` reads.

The dump command's options are built on DumpOptions, which holds the file name and a `key` string kept as typed, defaulting to "0". The header comment promises every record in the order of key N, concatenated without separators so that vrx load can read it back. Nothing lets a user ask for the order the records were written in. I'll add a boolean `write_order`, false by default so current behaviour is unchanged, and document `--write-order` beside `--key N` as alternatives.

A bool rather than overloading `key` with a sentinel value keeps the key parsing honest and makes the choice visible in help. The two should probably be mutually exclusive in setup_dump, which needs a look along with the dump implementation that walks the file. Tests should check that write-order output matches insertion order, differs from key order when the keys are unsorted, reloads through vrx load, and that giving both options is rejected.